Writing a file can cost it its old content or show it half made. When the file's folder takes no new file, the content is written straight into the target. If the disk fills midway, the file is left damaged. A new file is created empty first and then filled, so a reader may see it partial, and a failed write leaves an empty or truncated name behind. A rewritten program may also keep its file capabilities. Wanted: a failed write leaves the existing file as it was. A new file appears only with its whole content. New content never keeps capabilities.

Today TFileReplacement has two paths. Normally it makes a temporary file beside the target and renames it over the target on Commit. The temporary file can also be copied into the target when a rename cannot keep the target as it must be. But when openat refuses the temporary file with EACCES, EPERM or EROFS, the constructor checks for a single link and returns. From then on, every Write goes straight into the target, and written_ counts the bytes. A failure partway, most plausibly ENOSPC, leaves the target with a mix of new bytes and old tail, and nothing can undo it. The header even says so: the target is as it was "unless the content was being written into it in place."

I want no failure to leave a write half done. When the folder refuses a new entry, the content should wait in an unnamed memory file, so Write can no longer touch the target. tempName_ stays empty to mark this case. Only a complete content gets copied in, through the same CopyIntoTarget path used when a rename is not possible. That path also needs care. Before the first byte of the target changes, I claim the space the new size needs. Where the file system cannot reserve space, as on ext2, I save the bytes about to be overwritten into a memory file instead. On failure I write them back and cut the file to its old size. The error then ends with "; the file was left unchanged", so the caller knows the undo worked. A CopyBytes helper built on pread and pwrite serves both copies, and it treats a short source as EIO. I pulled the retry loop that makes the temporary file out into MakeTemporary. I also give targetFd_, target_ and created_ default values, since a new file has no target.

New files are the second problem. OpenForWriting opens with O_CREAT, so the name exists and is empty before any content arrives. Instead, when nothing has the name, it should return an invalid descriptor. The caller then builds a TFileReplacement from the folder and the name. LinkNewFile links the finished temporary file into place without replacing anything. If another program created the name in the meantime, Commit writes nothing and returns a sentinel, and the caller writes the file now there. A dangling symlink is different: a plain write creates its target, so that case still opens with O_CREAT and sets *created. An ENOENT after the look also means the file was removed since the look, and it goes down the same new-file path.

Capabilities: the kernel drops security.capability on every write to a file. When I rebuild a file by rename and copy its attributes, I probably carry the capability over today. The attribute copy has to skip it for every account, just as set-user-ID bits are dropped.

Resolve has a related race. Its walk up can find an entry that vanishes before RealPath runs, because another program is renaming a folder on the path. It should then look at the parent folder rather than stop on an empty path. A dangling link still breaks out of the loop, to be judged by where it points.

Tests need a small file system that fills up. One case has a folder the server cannot add entries to. One has a file owned by another account, with the server running as an unprivileged account. One uses ext2, which cannot reserve space. Each should check that a failed write leaves the old bytes, the mode and no stray entry. Other tests should check that a new file never appears partial and that a failed new write leaves no name behind. Another should check that a rewritten file loses security.capability.